The layer model holds a pointer to the main window. Dialogs fall back to it when no parent is passed, and failures such as a notes file that cannot be written are reported through it, out of view of the caller. The layer-tools dialog code also hosts the Open Layer file dialog and a start-up registration of the frame's dialog commands, so it pulls in the main window's command plumbing. I want the layer model to know nothing about windows. Callers should decide where dialogs appear and should show the errors themselves, so the model can be used and tested without a GUI owner.

Today this file does three jobs. It runs the Open Layer chooser and command. It holds the Notes, Show Me and Total Summary dialogs. Through InstallLayerDialogs it fills the frame's LayerDialogOpeners with lambdas for the display, filter, notes, totals and legend-setup dialogs. EditNotes, ShowFilterDialog and ShowTotals all use "parent ? parent : OwnerWidget(layer.GetOwnerWindow())" or the same through list.GetOwnerWindow(). So a Layer or LayerList carries a window. The frame constructs its LayerList with itself, and AddLayer receives an owner widget.

That owner exists mainly so the model can put up messages and give dialogs a fallback parent. I want LayerList built with no arguments and AddLayer without the owner. RemoveLayer and RemoveAll should hand back Error values, and the frame shows them. Once the model is window-free, GetOwnerWindow has nothing to return. Every use of it here has to go, and so does every include that ties this file to the frame's command layer: DisplayDialog.h, LayerDialogs.h and LegendSetupDialog.h.

I could keep the fallback and feed it some global main window. That would only hide the dependency again. Instead the dialogs take the parent they are given, and callers are responsible for passing one. With a null parent a dialog simply becomes top-level. Callers that relied on the fallback need a look, probably the layers pane and the frame's menu handlers. For notes, I pass an Error to SaveNotes and call ShowError on it inside the save callback. The dialog still learns whether the save worked through the returned bool, so it can stay open on failure. I'm assuming ShowError does nothing for an empty Error, since it is called on every save; that needs a check.

Open Layer is about the application's file choosing and preferences, not layer tools. I move OpenLayerDialog and OpenLayerCommand, unchanged in behaviour, into the app's file-dialog code next to ChooseSaveFile. Its load lambda calls AddLayer without an owner. The preference handling stays the same: it starts in GetOpenFolder, stores FolderOf the chosen path and saves the config. InstallLayerDialogs goes away too. The frame now includes DisplayDialog.h and LayerToolDialogs.h and can call ShowDisplayDialog, ShowFilterDialog, EditNotes, ShowTotals and RunLegendSetup directly. Wherever InstallLayerDialogs is called, and whoever else reads GetLayerDialogOpeners, needs a look so nothing is left calling an empty opener.

Removal is an edge case. Closing a layer or tearing down the frame may try to write a changed legend and fail. The frame collects those errors with RemoveAll before resetting layers_ and shows each one, and OnFileClose shows the error from RemoveLayer. Loading can also report notices while it runs, and those must no longer be overwritten by the record-count progress text. That is frame work, but it follows from the model no longer posting messages itself.

For tests, the Open Layer cases leave this file's suite and should move with the code into the app tests. They should still check the request's title, filter, start folder, parent, save and mustExist flags, the remembered folder, cancel leaving the path empty, and the newest-first ordering from OpenLayerCommand. Here I'd add a notes case where the notes file cannot be written: the callback returns false and a message is captured. I'd also check that the filter and totals dialogs run with a null parent.